A transfer's address is read and checked as text, and libcurl then reads it again on its own. The two readings can disagree. The wanted outcome is that a transfer hands libcurl exactly the URL parse() accepted, read only once. Callers also need a cheap origin for that same address (scheme, lower-case host, port) to key reused connections.

Today Url::parse reads text through libcurl's URL API, and nothing else comes out of that reading. A transfer then gives libcurl the address again as a string, so the address is read twice. The transfer side is also moving to taking and giving back easy handles through a TransferCache, and it will keep a CURLU* address_ in place of the header list. So I want a header entry point that fills a caller-owned Curl_URL handle with the same set() call that parse uses. The transfer can then pass that handle as CURLOPT_CURLU. From the same handle it should give "scheme://host:port": scheme and host in lower case, the port with CURLU_DEFAULT_PORT, and 0 when libcurl knows no port. It does not build a full Url, because the caller only needs the origin string and the handle. I forward-declare Curl_URL so the header does not pull in curl.h.

Edge cases matter. A scheme with no default port, such as "wx42://OAuth", gives port 0. A file URL gives an empty host. An IPv6 host keeps its brackets, and user info is dropped. IDN hosts keep their non-ASCII form. Text that parse rejects must give nothing: a bare "example.com/a.png", a space in the path, port 99999, or an embedded NUL.

A test should pin these origins down. It should also check that whenever parse succeeds, the handle's CURLUPART_URL equals parsed->string().